The same physical and format constants are defined several times over in different parts of the code. The Gaussian gravitational constant has at least two definitions under two names, the arcseconds-per-radian series value appears in the nutation and Mini-Moon code, and the synodic month, the shadow-cone radii, the end-of-half-day margin and the calendar JD limit each have private copies. Each quantity should have one shared definition that every user reads, so a value cannot drift between modules. Computed orbits and tables must not change.

In this file the comet orbit solvers scale time by the Gaussian gravitational constant in three places. PARABELKOORD forms tau from dt_days. HyperbolicOrbit forms k from a as the constant over the square root of a, and divides dt_days times k by a again for the mean anomaly. OrbitAt computes the mean anomaly, either from TM0 and M0 or from the time since perihelion. All three use kGauss, which comes from an orbit header that defines 0.01720209895L. Another module has its own anonymous-namespace kGaussK with the identical value. I am gathering such duplicates into the shared constants header, under the name kGaussK, alongside new entries such as kSynodicMonth_days and kArcsecPerRadSeries.

Both definitions hold the same literal. Switching this file to kGaussK therefore changes no result: not the near-parabolic cutoff test on m, not the solver choice, not the Stumpff iteration. I settle on one name rather than keeping kGauss as an alias, because an alias would leave two spellings of one quantity and that is what I am removing. Probably the orbit header already includes the shared constants header, or will have to include it, for kGaussK to resolve here. That include needs a check, as does whether anything else still names kGauss.

The comet tests use kGauss directly. The parabolic check at 4√2/3/k days and the elliptic cross-check of the mean anomaly both have to move to kGaussK. The tests should still show what they show now: ν = 90° and r = 2 at that instant, and agreement between the elliptic and near-parabolic solvers. Because the values are unchanged, passing those tests unchanged is the proof that nothing moved. The other modules' swaps, such as nutation to kArcsecPerRadSeries and the eclipse shadow radii, need the same check against their existing tests.